When a thread posts work to the pool, it often has to pay for waking a sleeping worker, even in bursts where a worker is about to be free anyway. Only one worker looks for new work after running dry. Every post and every take goes through a single mutex and a condition variable that all workers share. Checking whether the pool is idle also takes that mutex.

Wanted: during bursts, posters should almost never pay for a wake-up, and each time the queue is touched should be very short. Destroying the pool must not hang if dropped work posts again while it is being torn down. A post made after shutdown begins should simply be dropped.

Today the queue, the `busy_` count and the single `looking_` flag all sit under `mutex_`. Sleepers wait on the one shared `workAvailable_`. `Post` calls `notify_one` whenever the queue holds more than the looking worker would take. So a burst that arrives while no worker is looking, or while the one looker is busy running what it took, makes the poster pay a system call per item. The destructor clears `queue_` while holding `mutex_`. If something captured in that work posts while it is being destroyed, the same thread tries to lock `mutex_` again.

I plan to guard the queue with the `SpinLock`, because every critical section is a few instructions. Each worker gets its own mutex, condition variable and `Woken` flag, so a wake-up goes to one chosen sleeper. Keeping `Woken` under that worker's mutex means a wake-up given just before the worker sleeps is not lost. A count of lookers replaces the single boolean. `Post` summons a sleeper only when there are no lookers. A looker that takes work hands its duty on if it was the last one. The sleeper list is reserved up front, so it never allocates while the spin lock is held. `busy_` becomes atomic, so `IsIdle` needs no lock.

On destruction, I take the queue and the sleeper list under the lock, then destroy the dropped work outside it, then wake the sleepers and join. `WorkerLoop` now takes its own worker, and I add a helper for the next piece of work. The `.cpp` needs matching work. Tests should check that:
- a burst of posts all runs;
- `IsIdle` turns true once everything finishes;
- destroying the pool with queued work whose captures post again does not hang;
- posts made after shutdown starts never run;
- work posted while every worker sleeps still gets picked up.